After the program writes a collection file and shows the list again, an empty text in the list does not match the file, which stores it as one blank. What is shown next should be what the file holds, so the display and a later re-read always agree.

Today AppendText writes any text shorter than one character as the field "1\0 \0", a single blank. Reading the file back yields " " where the caller's list still holds "". Callers that hold a lock, write, and then show or compare the list afterwards, such as the organiser's m_read baseline, probably keep a list that differs from the file. A later "did the file change since read" check can then see a false difference. I want Write to leave the list in the file's own form: an empty text becomes one blank, in the search title and in every item's title number, header title, link, URL and description.

I am not changing the stored format, and I am not normalising on Read. Instead I factor out a StoredText helper that both AppendText and the post-write normalisation use, so the two cannot drift apart. Save, the user-facing path, should keep the caller's texts apart from its existing quote blanking. The header comment on Write should say this. The test should write a list with empty fields, read the file back, and expect Write's list to equal what was read. For Save it should expect the original texts with quotes blanked, and a search title of " " after Write versus "" after Save.